The report module writes its own SQL for the cash book, payables and receivables menu reports. It also holds the logic that turns a cash book query into one grouped by account or by payment form. Every other part of the program gets these statements from the shared query modules, so the report module duplicates them and can drift from them. For example, its payables and receivables ordering may not match the one the browsers use. The report module should take all of these statements from the same shared place the rest of the program uses.

Today the menu reports build their own statements. relatorioMenuCaixa opens qCaixa with a literal "SELECT * FROM CAIXA ORDER BY CAIXA_CODIGO DESC". relatorioMenuPagar and relatorioMenuReceber open qPagar and qReceber with literals ordered by PAG_DT_EMISSAO DESC and REC_DT_EMISSAO DESC. The form also has a public static, sqlCaixaAgrupado, which takes the cash book's current statement and rewrites it. It swaps the leading "SELECT * FROM CAIXA" for a select that sums the amount columns and takes MAX of the rest, drops the "ORDER BY CAIXA_CODIGO DESC" clause (with or without "+0"), and appends GROUP BY on the chosen column. This is pure SQL knowledge about the CAIXA table, and it lives in a reporting form.

The fix is ownership. uCaixaConsultas already defines the cash book's statements, including todos, periodo, porObs and doDia, along with its kOrdem. The grouping rewrite depends on exactly that ordering text, so it belongs next to it. If someone later changes kOrdem there, the regex here would silently stop matching. I move the function into uCaixaConsultas as agrupado, with the same body, and declare it in that header with a comment saying it takes a full cash book statement and groups it by CAIXA_CONTA or CAIXA_FPAGAMENTO. The QRegularExpression include moves with it. I remove the static and its comment from the form header, and relatorioCaixaAgrupado calls the new function.

For the menu reports I use the existing builders instead of literals: uCaixaConsultas::todos().sql for the cash book, and uContaConsultas::situacao(contaPagar(), uConta::Situacao::Todas).sql and the contaReceber() equivalent for the accounts. That means including uCaixaConsultas, uConta and uContaConsultas. One option is to keep a literal and just share a constant, but the builders are what the browsers already open. Using them keeps the report's first listing consistent with what the user sees elsewhere. One thing needs a look: whether situacao with Todas orders by emission date descending as the literals did. If it orders differently, the printed order changes. I think that is acceptable, but I should confirm it. The same goes for todos() matching "ORDER BY CAIXA_CODIGO DESC". If it used the "+0" form, agrupado still strips it, because the regex allows that optional suffix.

Edge cases in agrupado stay as they were. The select regex is case-insensitive, so a lowercase "select * from caixa" still gets rewritten. Filters and parameters in the WHERE clause are kept, and the caller passes the saved parametros on unchanged. Any colunaGrupo other than CAIXA_CONTA falls back to the payment-form select. A statement whose ordering does not match the regex would keep its ORDER BY before the appended GROUP BY and fail to run. That is unchanged behaviour and the reason the function must sit beside the ordering it expects.

The tests that called TformModuloRelatorios::sqlCaixaAgrupado need to call uCaixaConsultas::agrupado and include its header. This applies to the report test and to the cash book browser test, which runs the grouped statement against real data. They should keep pinning down that a lowercase filtered statement becomes "SELECT CAIXA_CONTA,MAX(CAIXA_CODIGO)…". They should also check that grouping the browser's own periodo statement with its parameters returns one row per account. That last check ties agrupado to the ordering the module itself produces.

Finally, relatorioCaixaAgrupado's restore path is unaffected. It still saves the current sql and parameters, reopens with the grouped form, prints arqCaixaConta or arqCaixaForma, and then puts the browser back as it was.